When the graph record reader refuses a field, its message pastes the offending token in raw and at full length. A huge or garbage token then floods the message, and cutting it by bytes could split a multi-byte UTF-8 character and leave invalid text. The message should still name the field and show the token in quotes, but a long token should be cut short at a whole character and end with "...".

Right now `GraphReading` names the field in its refusal and includes the token. The test `ReaderRefusesValuesTheGraphCannotTake` checks the token only by looking for the raw value somewhere in `read.error`. That passes whether or not the token is quoted, and no case pins down what happens to a long token. Short tokens are fine today, but a long one gets copied in whole. Quoting also helps: it shows exactly where the token starts and ends, so stray spaces or an empty value are visible.

The reader's message code needs to change in two ways. It should wrap the shown token in double quotes. When the token is too long, it should cut it and add "...". The cut must land on a UTF-8 character boundary, so a multi-byte sequence is never split. A plain byte `substr` at the limit is the obvious shortcut, but it could leave a lone lead byte like `\xC3`. So the cut has to step back past continuation bytes. I'll check the reader for any other refusal paths that print tokens, so they all format the token the same way.

In the test, I'll turn each case into a field, a value, and the exact quoted text the message should contain, and match on that text. The existing short cases expect their value in quotes. I'll add one `MinU` case built from "1E39", then 35 `x` characters, then the two-byte "é", then "z". That puts "é" straight after byte 39. Its expected text is the first 39 bytes followed by "...", all inside quotes, so the cut lands before the whole character. The checks that the refused count is never stored and that earlier fields such as `GraphType` stay at 9 remain as they are.